The reminder window's popup title comes from a text field on the main form. Other places are moving shared message texts off that form. The reminder window should read its "TimeOut" title from the same shared message texts as everything else, so language changes apply consistently. It should keep its built-in fallback when there is no main form.

Right now TReminderForm::fireRow shows the due reminder's message with Form1->TextTimeOut as the caption when Form1 exists. Otherwise it falls back to ScheduleText("TimeOut", "Reminder"). ApplyScheduleLanguage is the function that fills TextTimeOut. It is switching to writing MessageTexts().TextTimeOut instead of the field on TForm1. The reminder slot code's fire() is also switching to read MessageTexts().TextTimeOut. Reading Form1->TextTimeOut here would leave this caption stale or empty, and it probably won't compile once the field leaves TForm1. So I include MessageTexts.h and read the caption from MessageTexts() in the same way.

I keep the Form1 check and the ScheduleText fallback as they are. That way the behaviour with no main form stays the same, and this stays a narrow relocation. A test should check that, after the language is applied, firing a row with a non-empty message shows a box whose title equals ScheduleText("TimeOut", "Reminder"). It should also check that an empty message shows no box.